The borderless plain button and the symbol button each carry their own copy of the keyboard behaviour: Tab-only focus, a focus ring that shows only when the keyboard moved focus, and Enter/Return pressing the button. The copies have already drifted: only the symbol button checks that it is enabled before Enter clicks it. Both should behave identically from the keyboard, with that behaviour defined once.

Today PlainButton and SymbolButton both derive from QAbstractButton. Each sets Qt::TabFocus in its constructor so a mouse click leaves focus where it was. Each overrides focusInEvent to record in m_keyboardFocus whether focus came from Tab or Backtab, paints the ring when hasFocus() and that flag are both true, and overrides keyPressEvent so Return or Enter clicks it. The one difference is that SymbolButton guards the click with isEnabled() and PlainButton does not. Fixing PlainButton alone would leave two copies that can drift again, so I'll put this in a shared FlatButton base. The base owns the focus policy, the focus-reason tracking and the Enter handling, with the enabled check. It exposes showsFocusRing() for the paint code. The subclasses keep only their painting, and SymbolButton's changeEvent forwards to FlatButton.

Both classes get Q_OBJECT. Without it qobject_cast, and so findChild<PlainButton*>, probably cannot tell the two button types apart, and the tests look up rows that way. Tests should check that Tab focus shows the ring and a mouse press does not. They should check that Return, Enter and Space each click, and that a disabled button ignores Enter.